A file with a very large leading ID3 tag, such as tens of thousands of user-text frames, takes FFmpeg seconds to open. Probing the file, reading its duration and building its asset from headers all stall that long. The app then hangs when such a file is played, trimmed or converted. These files should answer as fast as ordinary ones and give exactly the same streams and duration as the same audio with no tag. A picture inside the tag must still count as cover art. Small tags should be read the same way they are today.

Today every path that inspects a file hands the whole file to FFmpeg: the asset probe, the duration-only reading and the on-demand asset built from headers. FFmpeg parses a leading ID3v2 tag frame by frame. With forty thousand TXXX frames that parsing costs seconds, and every open pays it again. Nothing in the probe needs those notes. The streams, the codec and the duration all live in the audio that follows the tag, including the encoder's Xing information frame.

The tag's size is in its ten-byte header as a syncsafe integer, so the input layer can measure the tag and start FFmpeg after it. I want to do that only when the tag is large. For a tag of a few hundred frames, FFmpeg's own reading is cheap and gives the metadata we already rely on, so that path should stay exactly as it is. FFmpegInput should report how many bytes it skipped, so a test can check the decision directly rather than guess from timings. The cost is that a skipped tag's picture is no longer seen by FFmpeg as an attached-picture stream. hasCoverArt therefore has to come from scanning the skipped tag for an APIC frame, and a crowded tag with a picture must still report cover art.

The duration is the subtle part. If FFmpeg sees the Xing frame as the first audio after the skip, the duration matches the untagged file exactly. If the offset is wrong by even a byte, FFmpeg resyncs and estimates from the bitrate. So the test compares the probe and durationOfFile against an untagged tone made with the same encoder arguments, to within a millisecond.

Skipping the tag in the probe doesn't make the app responsive on its own. The GUI thread must not wait on probes either. Other places move that work onto workers. Player learns the kind later and tells the delegate "load audio" after the probe. The trimmer opens with its slider off until the length arrives. The AAC copy reads its tags off the GUI thread. Their tests need waits for those answers. The fixture that builds a tagged MP3 has to write the tag itself with a known length, and optionally include an APIC frame, so the skip is exercised byte for byte.

This test should pin down three things for each case: whether the tag was skipped and by how much, the answers (exportable, audio-only, format MPG3, cover art, and duration equal to the untagged tone's), and the time taken. It builds three cases: 40,000 frames, 40,000 frames with a picture, and 300 frames with a picture as the control that must not be skipped. Timing limits of 200 ms for the probe and the duration reading only mean something in an optimised build without AddressSanitizer, so those checks apply only there, and the elapsed values are marked unused elsewhere.